Tests that launch the fake engine cannot find out which port it actually bound to. The helper that reads the port from the engine's "listening" line is private to this file. Make it usable from other test code, so tests can connect to an engine started on an arbitrary port.

Right now `listening_port` sits in an anonymous namespace. It opens the engine's output file and scans each line for the prefix "fake engine listening on 127.0.0.1:". It returns the number after that prefix, or nullopt if the engine has not written that line yet. Because of the anonymous namespace, it has internal linkage and only this translation unit can call it. Other test helpers or tests that need the port of an engine they started have no way to reach it. The simplest fix is to drop the anonymous namespace, along with its comment, so the function gets external linkage. I prefer that to duplicating the parsing logic elsewhere.

A declaration then has to go in the matching header, and that comment should move there. I also need to check that no other file already defines a function with the same signature, since that would now collide at link time. A test should confirm that the function returns nullopt before the line appears and the correct port after it does.